The pixel-writing templates in the field palette code take a template parameter called `kBytes`, which doesn't say what it counts. The rest of the renderer is moving to one clear name for the per-pixel byte width. Rename this parameter so the same idea reads the same way everywhere. Nothing else should change: the output stays identical for 3- and 4-byte pixels.

In this file, `writePixel` and `FieldPalette::colour` are templated on an int, `kBytes`. It sets the pixel stride and how many bytes of a `FieldPalette::Bgra` get copied. `colour` has two branches. When `noise_` is below 1 it looks up `counterColour_`, clamping the counter to 0..`kCounterLimit`. Otherwise it builds a grain level, applies the `levelA_`/`levelB_` fills and looks up `levelColour_`. In both branches the template argument is simply forwarded to `writePixel`. The trouble is only the name. Elsewhere the same quantity appears as `B`, and the template parameters there are being renamed to `kBytesPerPixel`, so this file should match.

I'm only renaming the template parameter in the two declarations, the `memcpy` in `writePixel` and the two forwarding calls. The memcpy arithmetic and the clamping stay exactly as they are. The explicit instantiations for 3 and 4 bytes, and the declaration of `colour` in the header, probably need a look to make sure their parameter name matches. The change doesn't alter behaviour there, but the header should read consistently. The name doesn't affect instantiation or call sites that pass `<3>`/`<4>`, so callers need no changes. For tests, the existing palette-colouring output for both pixel widths and both noise branches should come out byte-for-byte unchanged. Nothing new needs pinning beyond that.